The window-toolkit form tests under Wine pass or fail depending on how busy the machine is. They wait fixed times and compare elapsed wall-clock times. The timer test needs a 300 ms margin between two runs. Others pump for 50, 100 or 200 ms and hope that focus has arrived, painting has finished or a balloon has outlived its automatic hide. On a loaded or slow host these checks fail for no real reason. On a fast one they wait longer than they need to. The same properties should be checked by the order of events and by observed state, not by how long things took.

Today `SamePeriodKeepsTheCountAnotherRestartsIt` starts t2 at 600 ms and pumps 400 ms. It then sets the period to 600 or 700 and measures until the first tick. It requires the same-period run to finish more than 300 ms before the other one. That is two separate wall-clock measurements compared with a margin, so any stall in either run decides the result. `TimerPeriodRules` stops t1 and pumps 200 ms to show no tick arrives. `ClicksAndFocusRaiseEvents` pumps 50 ms after `SetFocus`. The balloon test pumps `kBalloonMilliseconds + 500` to show a `Never` balloon outlasts the earlier automatic hide. The label-over-bar test pumps 200, 50 and 100 ms before reading pixels.

For the timer-count property I want a comparison inside one run, against a clock that suffers the same delays. I set t1 to 1000 ms and pump 500 ms. Then I set t1 again, either to 1000 or to 1001, and start t2 at 750 ms. If the count is kept, t1 fires around 1000 ms, before t2 at about 1250. If it restarts, t1 moves to about 1501 and t2 comes first. The check becomes "which timer ticks first", with a gap of about 250 ms either way. That gap does not depend on the host's speed. I use 1001 rather than some much larger value so that only the "different period" rule is tested, not the size of the change. One edge case is a machine that stalls past 1000 ms during the first 500 ms pump. Then t1 has already ticked and the run says nothing. I detect that as a non-empty tick list, skip that attempt and retry up to three times. If no attempt was clean, that is a failure of its own. Both timers are stopped at the end of every attempt, so one attempt cannot leak into the next.

For "a stopped timer never ticks" I use the same idea. After stopping t1, I clear the ticks and start t2 at the same 30 ms period. I wait for three ticks and expect none of them to be t1. Three periods of a live peer is a stronger and faster witness than 200 ms of silence.

For the balloon I create a second form as a reference, probably with the existing `Probe` and `Definition()`. I show an automatic balloon on it after the persistent one. Once the reference balloon has hidden itself, the automatic timeout has certainly passed, and the first balloon must still be visible. I destroy the reference before the tooltip enumeration, so that search still finds only the first balloon.

Focus waits until `form.focus` is non-empty, with a 5 s cap. For painting, a local helper returns true when neither the form nor any child has a pending update region, checked with `GetUpdateRect` on each. Pixel reads wait on that instead of fixed pumps. Everything is on the test's own thread, so unlike a cross-process check it needs no `SendMessageTimeout` probe. While in `DarkPixelsIn`, I switch the raw `GetDC`/`ReleaseDC` pair to `win::WindowDc`. That is probably the existing RAII wrapper in `win/handles.h`, and I should confirm its `get()` accessor. With it the DC is released even if a future change returns early. The `<algorithm>` include is for `std::count`.

The tests should pin down order and state: which timer ticks first in each case, that no stopped timer's name appears among the peer's ticks, that the persistent balloon survives a reference balloon's automatic hide, and that the label text is drawn once painting is actually complete. Every wait keeps a generous upper bound, so a real regression still fails rather than hangs.